The result details dialog marks failed results with "(*)", both on the current result and in the table of this machine's last results at that level. Nowhere in the dialog does it say what the mark means, so users see a star and have to guess. The dialog should explain the mark whenever one is on screen, in the same wording the command-line help uses. When nothing is marked, it should show no explanation.

Right now ShowResult fills the Recent table and appends " (*)" to a score when the HistoryEntry has failed set. The only note under the table is HistoryNote, and it carries historyMessage, not an explanation of the mark. The CLI help and the bench usage text are getting the shared kFailedLevelNote from bench/result_lines.h. I'll use that same constant here, so the wording lives in one place and cannot drift between the window and the CLI. I'll add a FailedNote label that is public next to HistoryNote, so a test can reach it. Its text is "(*): " followed by that note, it word-wraps, and I'll put it between Recent and HistoryNote in the layout loop.

The note's visibility needs care. The star can come from the record itself (r.failed) or from any entry in recent, so I'll show it when r.failed is true or std::any_of finds a failed entry. Otherwise it stays hidden. The any_of call needs the algorithm include. I'll set visibility on every ShowResult call, so reusing the dialog for a finished result hides a note left over from an earlier call. The test should cover three cases: a finished result with nothing failed, a failed record, and a finished record with a failed earlier entry. It should check that the note is visible only when something is marked, that the text starts with "(*): ", and that it contains the shared wording ("fewer than 10 frames").